The GPU engine ships its own compiled-in copy of the proton nuclear parameter tables for C12, N14, O16, P31 and Ca40. It keeps those numbers, not the tables the host read from its installation. A test exists only to check that the two copies still agree. The device should use exactly the tables the host read. A change to the installed tables should then reach the device with nothing to keep in sync. If a required table is missing, the engine should refuse to run.

Today initNuclearTables resamples the built-in arrays kNucTable_C12 and its siblings onto the 0.25 MeV grid and stacks them into the device image. Because the GPU carries this second copy, the proton nuclear table test has HostFilesCarryTheGpuArrays. That test parses each installed text file and compares it cell by cell with the compiled array. It guards a duplication that shouldn't exist. I'll have the host hand its tables over through the run-properties record (C12, N14, O16, P31, Ca40 in that order). The engine copies each one into its device layer using the mapping {1, 3, 0, 5, 4}, and hydrogen's layer stays zero. I prefer this to regenerating the arrays from the files at build time, which would still leave two sources that can drift apart.

Edge cases follow from that. If nonelastic tracking is off, the host reads no tables, so every layer stays zero. If tracking is on, a missing table, a table with no rows, or a column count other than kNuclearTableColumns is reported by target name and the engine halts. The debug dump moves inside the tracking branch. With the compiled arrays gone, HostFilesCarryTheGpuArrays and the nuclear_tables.h include leave this test file. The header comment drops its host-equals-GPU claim. The engine and device-physics tests switch to a helper that reads the installed tables. A new test should fill five small synthetic tables and check that each lands, resampled, in its right layer, with hydrogen at zero.